Object, mobile, reset and extra-description text fields each hold their own private std::string copy. Area documents repeat the same names, materials, value strings and descriptions many times, so memory use grows with that repetition. These fields should share their text storage instead, and loading, normalizing and editing objects must behave exactly as before.

In the object loader, read_envy_values binds each object value as a mutable std::string reference, and read_numeric_object changes the first character of short_descr and long_descr in place through operator[]. Once the TObject fields become SharedText, which is a shared, value-style text type, writing into a character probably has no place on that type. Taking a reference to a value only to check its size and type meaning does still work. So the value loop binds a SharedText reference, and the case folding is done with a helper. The helper takes the text and a fold function and gives back a new text. When folding changes nothing, it returns the original, so storage that is already shared stays shared.

Edge cases: empty text is left alone, and text whose first letter already has the right case is not copied. Elsewhere, normalize_objects, lf_line_ends, the mobile reader, the object dialog and the tests need matching changes. A test should check that the first-letter case rule for descriptions still holds.